When the server refuses a waiting training session, for example because it belongs to another account, the coach is not told about it. The coach needs to see which session was refused and the server's reason, and this should still show after a restart. The sessions that follow should still be sent.

The drain result already has a `refused` list. Each entry holds the session and the server's reason. Today the helpers here turn the result into a single optional toast through `drainMessage`, and nothing puts a refusal in front of the coach. A toast is the wrong fit anyway. It goes away, and the test expects no toast at all because nothing failed on the network. So I'll add a pure helper, `refusalLines`, that builds one Portuguese line per refusal. The line names the kind ("físico" or "de quadra", or the raw kind if it is neither), the short date, and the trimmed reason. The tab keeps these lines and draws them in a persistent box under the status label.

Keeping the wording in this helper layer means the tab only handles layout, and the test can compare exact text. The tab has to store the lines after each run that ran. It should rebuild the box only when the lines change, and hide the box when there are none. The test should pin down several things: the exact line, a pending count of zero, no toast, the box being visible, only the next session (971) reaching the server, and the line surviving a reopen. That last point probably depends on refusals being kept on disk, which still needs a look.